The upload's "choose image file" dialog, opened by the RAMbin button, can come up larger than the screen. This happens on a small screen, or on one where the toolkit scales everything up. Its file-name box and its Open and Cancel buttons sit at the bottom, so they can end up off the screen, and then the user cannot type a name or confirm the choice. The dialog should always open at a size the screen's available area holds, with those bottom controls visible.

Today the chooser builds a QFileDialog, makes it resizable and window-modal, and preselects the preset name. It then runs exec() with whatever size the dialog asks for. Nothing bounds that size by the screen. The panel itself already handles small screens: ScalesFor works out how much room the screen leaves with PanelRoom, which subtracts twice the assumed frame from the available geometry, and then shrinks the layout and text to fit. The file dialog gets none of this, so its name edit and button box at the bottom can fall off a low screen.

The fix is to clamp the dialog's sizeHint by the client room a framed window has on the window's screen, before exec(). PanelRoom is named for the panel, but the idea is general, so I'm turning it into WindowRoom using available.size().shrunkBy(kAssumedFrame). That way both the panel and the dialog use one definition. While I'm there, I'm moving the panel's fit arithmetic out of ScalesFor into a pure PanelScalesFor(wanted, controls, available) that returns a PanelScales. That makes it testable without a window, and it guards an empty controls size or empty room by returning the wanted scale at full text size. I use resize with boundedTo rather than setMaximumSize, so the user can still enlarge the dialog afterwards. If the window has no screen, the dialog keeps its own size.

For tests, a table over PanelScalesFor should pin both outcomes: the wanted scale when it fits, and the limiting factor with the text shrunk by fits/wanted when it does not, including a 1.5 scale case. A window test should click RAMbin and find the modal QFileDialog from a timer. It should record the global rectangles of fileNameEdit and the Open and Cancel buttons, reject the dialog, and check that all three lie within the screen's available geometry.